The settings screen lets the player pick a language and choose to silence the game while its window is in the background. Today neither choice does anything at startup or at runtime. The game ignores the saved language and keeps playing sound when another window has the focus. A saved language should apply on launch unless the command line gives one. When the player has asked for it, sound should go quiet while the window is unfocused and come back when it regains focus.

At present, main only sets the preferred languages when options.language is non-empty, so a language the player saved in the settings is never applied. The app has callbacks for background, foreground and terminate, but none for focus, so nothing reacts when the window loses focus. I'll keep the command-line language as the override and fall back to SettingViewController::applySavedLanguage otherwise. That way scripted or forced runs stay deterministic. For focus, the event loop will forward SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST through a new onFocusChanged hook. In main that hook calls SoundEngine::setMutedWhileUnfocused with "not focused and the saved preference is on".

I won't route this through setMuted. That would persist the player's mute flag through settingsChanged, and focus silence has to be transient. The engine therefore gets a separate unsaved flag that zeroes the effective music and effect volumes and blocks playEffect. Reading the preference on every focus change means toggling it mid-session takes effect on the next change. The test should check four things while the flag is on: the music volume is 0, effects are not played, the saved settings stay unmuted, and the volume returns to its earlier value when the flag is lifted.